Rebuilding the index of a cut recording walks the whole media data of a memory-mapped file. Every page it touches stays resident, so a large recording costs far more memory than a small one. Memory use during the rebuild should stay flat whatever the file size.

RebuildIndex reads the file shape and the reference layout, then calls WalkMediaData over the cut bytes up to mediaDataEnd. The walk moves forward sample by sample and touches the header bytes of each one. It never returns to an offset it has passed. The caller maps the file, so every touched page stays in the process, and the resident size grows with the recording. Only the caller owns the mapping and can let pages go. The walk is the only place that knows how far it has read. So I have the walk report, every few megabytes, an offset below which it reads nothing more. The caller then releases the pages before that offset with madvise.

In this file, RebuildIndex only takes a WalkedPast and hands it to WalkMediaData. Whether a callback is passed stays the caller's choice. The header gives it an empty default, so the other callers probably still build as before, though that needs a look. The reported offset has to be the start of the current sample, not anything past it. Otherwise the walk could touch a released page again. That would only cost a read from the page cache, not a failure.

A test should check that the offsets reported never decrease and never exceed the position the walk later reads from. It should also check that a rebuild with a callback gives the same index as one without.